When an update signature was made by a different key, the verification error names the key ids in an order that matches neither what minisign prints nor the id in a minisign.pub comment line. Someone comparing the message against their key files cannot match it up. The ids in that error should appear exactly as minisign shows them.

Today key_id_text hex-encodes the eight key id bytes in stored order, in upper case. Minisign reads those same eight bytes as a little-endian number before printing, so its output and the comment in minisign.pub list the last byte first. Both ids in the "by another key" error are therefore byte-reversed relative to anything a user can see. The simplest fix is to reverse the bytes inside key_id_text before encoding. That keeps the stored id bytes and the comparison used for verification untouched, and it changes only how ids are presented. Other callers of key_id_text will pick up the new order too, and I still need to look at whether any of them expect the old one.

The signature test already checks that the development key rejects the fixture's signature. It should now also pin down the exact error text. I derive both ids from the comment lines: the fixture's minisign.pub, and build::update_pubkey, which is probably the base64 of a whole .pub file, so the test needs util/base64.hpp. Deriving the ids this way alone would only check one parsing against another. So I also assert the signer's id as the literal 702A835A9E842253, which ties the test to minisign's printed form.